When SqliteDatabase::InitializeDatabase gets an empty path, it logs "SqliteDatabase init FAILURE: database file specification is empty". The phrase "file specification" is vague and reads oddly. Users scanning logs should see plainer wording that says the database file name is empty. The test should expect the new text.

Right now InitializeDatabase stores the path and schema version. If _path.IsEmpty() is true, it logs an error through TPN_LOG with the "database file specification is empty" wording and returns false. The EmptyPathAndEarlyUseAreReported test checks that exact string with capture.Has after calling InitializeDatabase with a default TpnFilePath. I'm changing the log text to "database file name is empty". That means the expectation in this test must change in step, or it fails on the literal mismatch.

I'm only changing the message. The empty check, the early false return, and the assertions about _isInitialized and _database.get() stay as they are. I'll keep the "SqliteDatabase init FAILURE:" prefix so anything filtering logs on that prefix still works. Any other test or tooling that matches the old phrase probably needs the same update, so I'll grep for "file specification" before I finish. The test should pin the full new string, so a later reword is caught.